A folder can hold several entries with the same name, but the sidecar lookup only reports sidecar names. Callers then cannot tell which of those entries is meant. The lookup should identify each sidecar exactly, still in folder order, so imports pick up the right files.

Today `sidecarsOf` walks `folder` and copies the name of each matching entry into the result. An entry matches when it is not named `mainName`, its name is not the bare stem, its stem equals the main stem, and it is not a photo or video. Callers have to map those names back to entries. When a phone presents two entries under one name, that mapping is ambiguous, and a name alone also gives no access to the rest of the `FolderEntry`. I'll return each match's position in `folder` instead. A position names exactly one entry and lets the caller read everything about it. Pointers or references into the vector would be a weaker choice, because they dangle if the vector is later grown.

The filters stay the same. An entry named exactly like `mainName` is still skipped, even a second one, and the header comment should state that. Every caller of `sidecarsOf` has to change from names to indices, and those still need a look. Tests should pin down:
- two same-named sidecars come back as distinct indices, in folder order;
- an entry with the main's own name is excluded;
- an extensionless entry is excluded.